The AVI writer keeps a private table of the codecs its compressor dialog offers, and the AVI frame import, which is becoming a general AVI reader, has no shared place to learn which codecs exist or how they are described. The reader needs to recognise more than the writer can produce. That includes HuffYUV's FFmpeg variant and the classic AVI codecs: Cinepak, Microsoft Video 1 and Microsoft RLE. The writer and reader should share one codec table so their names and descriptions agree. The writer's dialog must go on offering only the codecs it can encode.

Today the writer defines a file-local Offer struct with a command-line name, an FFmpeg encoder name, a dialog description and two flags, intraOnly and lossy. kOffers lists six rows, from uncompressed rawvideo through H.264 via libx264. findOffer matches a name against every row. AviCompressors walks every row, asks FFmpeg for the encoder by name, and keeps it only if aviCarries accepts it. makeCompressed resolves the choice through findOffer and looks up the encoder the same way. All of this assumes every row has an encoder.

The import code is moving into an AVI reader and needs the same kind of description for the codecs it can decode. A second table there would drift from the writer's. So I am moving the record type out to a shared header, AviCodecs.h, as AviCodec. The table itself stays beside the writer, and an aviCodecs() accessor returns it as a span. The writer's offered rows stay first, and read-only rows follow with a null encoder: ffvhuff, cinepak, msvideo1 and msrle. The uncompressed row gains one more field, "rawvideo", which the reader probably uses to name the uncompressed case. The exact meaning of that field and of offered() belongs in the header and still needs checking there. I expect offered() to be true exactly when an encoder is named.

The alternative would be two separate tables, or a reader-side table that copies the writer's rows. I reject both because the names and descriptions would have to be kept in step by hand. Putting the table in the writer's file keeps the dialog's order obvious: it lists the leading rows.

The key edge case is the null encoder. Both AviCompressors and findOffer must skip rows that are not offered. Otherwise avcodec_find_encoder_by_name would be handed a null pointer, or a command-line choice like "cinepak" would resolve to a row and then fail later. With the filter, makeCompressed still answers AVERROR_ENCODER_NOT_FOUND for such a name, because findOffer returns null. preferredFormats only changes its parameter type; it still keys on the name. Other users of the old Offer type, and the reader's use of aviCodecs(), need a look to confirm they compile against the new type.

Tests should pin down four things. The dialog list still holds only encodable codecs, in the same order. Choosing a read-only name for writing fails with encoder-not-found and does not crash. Every offered row has a non-null encoder. The table's names are unique, so the reader and writer resolve the same string to the same row.